The grid's cell alignment and text-layout enums are plain unscoped enums declared inside the string grid header. Their enumerators leak into the global scope and can clash with other names. The grid's text alignment and layout should be usable from elsewhere without dragging in the whole grid, and the grid's behaviour should stay the same.

Right now the string grid header declares TAlignment (taLeftJustify, taRightJustify, taCenter) and TTextLayout (tlTop, tlCenter, tlBottom) as unscoped enums. So every file that includes it gets bare names like taCenter and tlTop in scope. I am moving both enums into their own small header, StringGridAlignment.h, which the grid header includes, and I am scoping them so the enumerators must be qualified. Keeping them unscoped in the new header would avoid touching callers, but the names would still pollute the global scope, and that is the reason for the change.

Because the enumerators become qualified, every bare use breaks at compile time. That covers the member defaults in the grid class, AlignmentFormat, DrawCellText's alignment and layout checks, the sort-grid subclass's SGBeforeDrawCell override, and this frame's constructor calls to SetAlignment(TAlignment::taLeftJustify) and SetLayout(TTextLayout::tlCenter). Other users probably exist, so the compiler has to list them. Nothing changes in behaviour. A test should check that left, right and center alignment and top, center and bottom layout still put the text where they did before.